The modem channel, which is the program's one route to the card, also carries the whole working profile. That includes location, switch type, phone numbers, SPIDs, terminal count, auto-detect and the line fields, and the wizard pages read and write all of it directly on the channel. This ties profile editing to the transport and makes pages and tests depend on the channel for plain data. The profile should live apart from the channel, and the channel should only know the port and line settings handed to it before an open. Wizard behaviour, including port auto-detection, must not change.

Today PhonePage gets only a `link::ModemChannel*`, and it treats the channel as the profile. `OnSetActive` reads `m_channel->Switch` to decide whether numbers are optional. `SuggestSpid` passes the channel's switch to `wizard::SuggestSpid`. `OnWizardNext` writes Phone1, SPID1, TerminalCount, Phone2 and SPID2 onto the channel, checks `m_channel->AutoDetect`, runs `link::ScanPorts` on the channel, and clears AutoDetect on the channel when the scan finds nothing. The channel header describes this as intended: the channel carries the working profile, and pages touch its fields directly. CommitPage and `WizardCardSettings` also read the profile from the channel, and `WorkingProfileRecord` on the channel builds the stored record.

I want to split that. The profile data moves into its own working-profile object, which owns the fields and produces the record. The channel keeps only a line-settings value, set through `SetLine` and read through `Line`, which the next open uses. PhonePage and CommitPage then take both pointers. Profile reads and writes go to `m_profile`. The channel is used only for talking to the card.

The delicate part is auto-detection. `ScanPorts` works on the channel, tries ports and leaves the channel's line settings at whatever it landed on. I could make `ScanPorts` take the profile instead. That would push profile knowledge back into the link layer, which is exactly what I am removing. So I keep `ScanPorts` channel-only. Before the scan I hand the channel the profile's current line with `channel.SetLine(m_profile->Line())`, so detection starts from what the wizard gathered. Afterwards I copy the channel's line back with `m_profile->TakeLine(channel.Line())`.

I do that copy whether or not the scan succeeded. On success it is the port found, with the settings detection used, and the sheet jumps to the commit page as before. On failure it is the last port tried. AutoDetect is then cleared on the profile, so the sheet goes on to the serial page, which should probably start from that. Taking the line back only on success would leave the profile stale in the failure case. `RunConversation` returning nothing still counts as not found through `value_or(false)`, as it does now. I also need to confirm that `TakeLine` copies the derived parity and stop-bit codes along with the text fields.

Other places have to follow. CommitPage reads Location and AutoDetect from the profile and builds the stored record from `m_profile->Record()`. It must call `m_channel->SetLine(m_profile->Line())` before programming the card, or the channel would open whatever it held last. `WizardCardSettings` takes the profile instead of the channel. The channel header drops its `store/ProfileStore.h` include, the public fields and `WorkingProfileRecord`, gains the `LineSettings` member, and its comments on `OpenConfiguredPort` and `OpenPortByName` now refer to the line settings rather than a Port field. Whoever constructs the wizard pages needs to own one working profile and pass it to each page. That, and any other page still reaching for channel fields, still needs a look.

For tests, the shared `FillOfficeProfile` helper now fills a profile and then sets the channel's line from it, so existing link tests keep their port and baud. New tests should check several things. After a successful wizard scan, the profile's port and line fields match what the channel ended on, and the commit page is selected. After a failed scan, the profile holds the last port tried and AutoDetect is false. The commit page opens the card with the profile's line settings, not a leftover channel line. Finally, `WizardCardSettings` output is unchanged for the same data, including the terminal count of 2 deciding whether number2 is filled.